The server benchmark builds its benchmark books from scratch on every run and deletes them at the end, including the big book used for the upload timing. Generating those files takes a long time and has nothing to do with what is being measured, so repeating a run, for example to time the upload again, costs far more than it should. When a folder is given with --dir, the generated books should stay there, and later runs should pick them up instead of generating them again. Without --dir, nothing should be left behind afterwards.

Today `uploadBenchmark` always calls `bench::createBenchmarkDatabase` for the file it is given, prints how long generation took, and then uploads that file into the server database. It takes a `dir` argument it never uses, marked with `Q_UNUSED`. In `run`, `QFile::remove` clears the main book's path before the upload and again before returning. The big book behind `--upload-uri` is removed before and straight after its upload. So no benchmark file outlives a run, and every run pays for generating them all, even though the name, `serverbench-<entries>.dll`, already fixes what each file holds.

The fix is to let the file decide. If the path already exists, `uploadBenchmark` says it is reusing it and goes straight to the upload. Otherwise it generates the file as before and reports the time. With that test inside the function, the removals before each upload have to go, or nothing would ever be reused. The unused `dir` parameter can go too. Callers already build the full path themselves.

Whether to keep the files afterwards depends on `--dir`. I take `parser.isSet(dirOption)` as the sign that the user wants them kept. In that case I skip the final removal of the main book and the removal of the big book after its upload. Without `--dir`, both removals stay, so a default run still cleans up after itself. I considered a separate keep option, but choosing a folder is already a deliberate act, and tying reuse to it keeps the command line as it is. I also update the help text for `--dir` and the header comment so the behaviour is visible. The backup file is scratch output, not an input, so it is still removed before and after the backup in every run.

There are edge cases. The file name carries only the entry count, so a kept file made with a different password will probably fail to open rather than be regenerated. A generation that was interrupted could leave a partial file that a later run would then reuse. Also, the main book is opened writable afterwards and the save benchmark writes to it. A kept file therefore probably carries those changes into the next run. The comparisons should still hold, because the server is uploaded fresh from that same file each time, but the row counts may drift from run to run. That needs a look before I rely on kept files for comparable timings. Without `--dir`, an earlier crash could leave a file in the default folder that is now reused rather than cleared first. Where that folder lies still needs a look.

Nothing outside this file should need to change for this. The backup call keeps its signature, and only `uploadBenchmark` loses its `dir` parameter.

A test, or at least a manual check, should pin down four things. A first run with `--dir` generates the books and leaves them in the folder. A second run prints "reusing" with the path and skips generation. A run without `--dir` leaves no `serverbench-` files behind. In every case the backup file is gone at the end.